Building the text of a removal record for a large deletion is wasteful. Each listed path becomes a temporary string before it is appended, and the buffer grows in steps as the text lengthens. The record writer also depends on the trash-info code only to percent-encode names. The record text must stay byte for byte the same, so that existing record files and readers keep working.

Today `removalRecordText` passes each playlist, the base directory and every removed path through `asLine`. `asLine` returns a new string: the path itself, or "file://" plus `percentEncodedPath` when the path contains '\r' or '\n'. The caller then concatenates that result with "\n" and appends it, so each of possibly thousands of paths costs several allocations. Also, `find_first_of("\r\n")` probably tests every character against a set instead of doing a fast single-byte search. Percent-encoding now lives in a shared header rather than in TrashInfo, so this file should include that header and stop depending on TrashInfo.

I will change the helper so it appends straight into the output string. It checks for '\n' and '\r' with two separate single-character `find` calls and writes either the raw path or a file URL, followed by the newline. Before the path loop I reserve the header's size plus each removed path's length plus one. That is a lower bound: a path with a line break grows when encoded, and the string simply grows again for it. I still need to confirm that the shared URL helper yields exactly "file://" followed by the same encoding as before. A test should cover a plain path, paths with '\n' and with '\r', a playlist and a base directory containing a line break, and the "1 file" versus "files" wording, and should compare the output to the current format.